In the DiagPage memory-and-temperature test, several gtest assertions sit directly under a brace-less `if (sizesFit)`. That form is fragile with macro-based assertions and goes against the usual brace style. The checks should read unambiguously while behaving exactly as they do now.

The test reads the memory labels and only checks their numeric values when `sizesFit` holds. On emulated targets the byte counts are cut off above 4 GiB, so there only the " kb" unit is checked. Three of these guarded checks are written as single-statement `if (sizesFit) EXPECT_...;`: total equals `totalKb` plus " kb", used is greater than 0, and used is at most `totalKb`. gtest's EXPECT macros expand to their own if/else constructs. A bare `if` around them is a known source of dangling-else warnings and makes it easy to misread which statements the guard covers. A linter enforcing braces on control statements would probably flag it too.

I'll give each guarded assertion its own braced block and keep the conditions and order unchanged. Merging the two `used` checks under one block would be tidier, but separate blocks keep the change purely mechanical. The `std::stol` calls stay inside the guard, so parsing still happens only when sizes fit. The unit suffix and load checks stay unconditional. There is nothing new to test: the test should pass exactly as before.